The script loader opens the script file with a plain open-for-reading call. If something other than a regular file sits at the script's path, such as a FIFO that no one writes or a device, loading can block forever and hang the host. The loader should refuse such a path and keep the last script, never wait on it.

Today CountPieces, DetectFileEncoding and ReadScriptFile each call std::fopen(path, "rb") on the script path. On POSIX, opening a FIFO for reading with no writer blocks inside fopen, so the check has to happen before the open can wait. A stat followed by fopen would leave a gap in which the file could be swapped. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then call fstat on the descriptor. If S_ISREG fails, I close it and return null. Otherwise I clear O_NONBLOCK, hand the descriptor to fdopen, and close the fd myself if fdopen fails. On Windows, fopen of a path in a directory doesn't wait, but I'll still check that GetFileType is FILE_TYPE_DISK.

This is a per-platform service, so it goes in the platform header next to FileLastWriteTime, and the three callers switch to it. The reload test should check two things: the function returns null for the directory left at the script path, and, on non-Windows, for a FIFO created with mkfifo. Loading over the FIFO must return without hanging and keep g_script.count at 2.